The report code has moved from `reports/` to `report_commands/`, and its namespace is now `report_commands`. This ingest round-trip test still includes `reports/portfolio_files.h` and uses `reports::Investment` and `reports::WritePortfolioFiles`, so it no longer builds. The other tests that write portfolio files are in the same state. The test needs to compile again against the new location and names. Its behaviour must not change: the same generated and odd-record portfolios, the same seeded history, and the same round-trip expectations. Only the references to the moved code should differ.

This test builds two kinds of input. `GeneratedPortfolio` seeds a `std::mt19937` with 2026 and walks 96 months of price and holding changes into a `GEN` fund. It then adds a hand-written `ODD` investment with strange records: zero amounts, a 1e-300/1e300 pair, an empty description, and code page 437 bytes beyond ASCII. Last comes an `EMPTY` one. The `GeneratedPortfolio` test writes all three with `WritePortfolioFiles` and checks that ingesting them gives the same data back. Both the `Investment` type and that writer now live under `report_commands`, so the current include and namespace qualifiers point at something that is gone.

I could put a namespace alias like `namespace reports = report_commands;` at the top of the file and leave the rest alone. I won't. It would keep a dead name alive in one test while the other tests, such as the batch program, data directory, period returns, basis and chart tests, switch to the real name. A `using report_commands::Investment;` would fix the type but leave `WritePortfolioFiles` qualified in a different way. The simplest consistent fix is to point the include at `report_commands/portfolio_files.h` and write `report_commands::` wherever `reports::` appears now.

The longer qualifier pushes the `odd` initializer further right, so the whole brace block needs reindenting to stay aligned. I must not touch the contents while doing that. The split string literal `"Stra\xE1" "e \xB3\xDB"` has to stay split, because joining the pieces would let the hex escape swallow the `e` that follows it. The record values and the comment about code page 437 text also stay as they are. The random seed, the 96-month loop and the `"Price"` rows are all untouched, so the generated data stays byte-for-byte the same.

For checking, the test just needs to compile and pass with the same expectations, `ExpectRoundTrip(generated, {"GEN", "ODD", "EMPTY"})`. If the sample and generated round-trips still pass unchanged, that shows the move kept the file format the same. I should still search for any remaining `reports/` includes or `reports::` uses elsewhere in the project.